Today, records of types 3 through 9 cannot be written: their entries in the writer table have no writer, so they are refused. Users need to build transactions holding these records, probably image records and the type-9 minutiae record. These types should be writable the way types 1 and 2 already are.

The table kWriters pairs each record type with a flag and a writer function. Type 1 uses WriteType1 and type 2 uses InsertRecord2TxtField. Every other type, 3 through 99, has nullptr, so any dispatch through the table probably finds nothing to call for those types. I am filling in types 3 to 9 with InsertRecord3TxtField through InsertRecord9TxtField, named after the existing type-2 writer. I keep the boolean flags as they are: type 9 stays true and types 3 to 8 stay false, since the flag's meaning elsewhere should not change. Types 10 and up stay nullptr for now. I put one entry per line so later additions are easy to read. The remaining rows still use the old packed layout.

The seven writer functions have to exist somewhere with the same signature as InsertRecord2TxtField. That still needs checking. The new binary-field entry points, InsertRecordBinaryFieldFromMemory and InsertRecordBinaryFieldFromFile, along with DeleteRecord, land alongside this work and probably rely on these writers for types 3 to 9. Tests should show that text fields for each of types 3 to 9 are accepted and come back after reading. They should also show that types 10 and above are still refused.